Across the run tests, the same expression, LogText().section("--- BEGIN", -1), is copied everywhere a test wants only the log of the most recent run. It is repeated, easy to get subtly wrong, and ties every test to the exact marker text that starts a run. Tests should be able to ask for the last run's log in one plain, shared way.

Today each test that inspects a run's output takes the whole accumulated log via LogText() and cuts it at the last "--- BEGIN" marker with section(..., -1). This happens in many places: for SCOPED_TRACE after Run() in the empty-side, mount-below-root, file-link, folder-link, failed-copy and planted-snapshot tests, in the messages streamed after EXPECT_EQ(Run(), ...), and in content checks such as the one asserting "no differences found" is absent. Because the marker string is hard-coded at every site, changing how a run's start is logged would mean touching every test, and a typo in one copy would quietly give the wrong slice.

I want one helper on the shared test fixture, LastRunLog(), returning the slice after the last marker. It probably belongs next to LogText() in the fixture all these Run-based tests share. That still needs a look. Then I replace every copy with it. A helper is better than a shared constant for the marker because the slicing logic lives in one place too. The behaviour must stay exactly the same, so the helper should keep section with -1. Existing assertions on log content cover it, since each would fail if the slice changed.